The seed generator does not match the project's formatting style. Its closing namespace comment has one space before the "//", not two. The long chain of write calls in main uses a short continuation indent, where the continued operands should line up under the start of the expression. This is a whitespace-only tidy-up so the file matches the formatter's output like the rest of the code base. The behaviour and the seeds it writes must not change.

In this file, main builds several byte sequences: settings seeds such as whole, its truncated cuts, too-short, an empty deflated stream, longer and over-cap, plus link seeds such as programming, failed-frame and read-back. It writes each with write() in one chained && expression whose result goes into ok. A failure prints "make_fuzz_seeds: cannot write the seeds" and returns 1. The logic is fine, but the layout does not match what the formatter produces. The anonymous namespace closes with "} // namespace" where the style wants two spaces before trailing comments, and the continuation lines of the && chain are indented by only eight spaces instead of lining up with the operand after "const bool ok =". The same formatting pass also touches another file, the module-menu test: its trailing comments and namespace closer get two spaces and its includes are sorted.

I change only whitespace. I keep the operator-first && chain and its order, because short-circuiting means the order decides which seeds are still written after a failure. Reordering or splitting it into separate statements would change that behaviour, which this tidy-up should not do. No byte values, paths or messages change. The right check is that the output builds to identical seed files, and that rerunning the formatter afterwards leaves the file untouched.